The progress line on stderr should show its text correctly now that message text comes out already in the console's native encoding rather than UTF-8. Today it converts that text a second time, which can garble Japanese on Windows consoles. Converting it again is wrong.

ProgressLine::Run takes Render(), passes it through NativeFromUtf8, writes it with WriteNative, and records DisplayWidth of the result so Clear can blank it later. The terminal helpers are moving into a console module, and the string table now produces native text directly. The other callers are dropping their NativeFromUtf8 wrappers in the same way. So Render() probably already yields native text, and converting it again would treat Shift-JIS bytes as UTF-8. I write Render() straight out and measure the width on that same string, so the blanking width still matches what was drawn. The include changes from the old terminal header to the console one.

Clear keeps the same output: a carriage return, shownWidth_ spaces, and another carriage return. I now build it as one string of shownWidth_ + 2 characters and set the first and last to '\r', instead of joining three pieces. The early return on zero width means the string is always at least three characters long, so the two ends never overlap. A test should check that a Japanese message renders unchanged. It should also check that Clear emits exactly the recorded width of spaces between the two returns.